When a document gives VI Kal. Mart. but no computable year, such as only a pope's regnal year, the answer is 24 February with no warning. In a leap year a medieval scribe, who counted the 24th as the added day, meant the 25th. That reading should be reported as conditional on the year being a leap year.

In CountInto I compare the day against its leap-year reading (DayIn with YearShape{true, false}) and set d.leapDay only when the two differ. VI Kal. Mart. gives the 24th either way as the Romans counted, so the comparison finds nothing and no warning is given. The medieval convention still moves it to the 25th. So for a Roman date (dayOfMonth == 0) counted from the Calends of March, count 6, I set d.medievalDay to 25 February. I exclude roman.doubled, because bis sextum is the added day itself and a different case.

The warning text in AppendWarnings and the note in Explain assume a known leap year: "anno bisestile: il giorno è" and "era". With no year those claims are wrong, so both must branch on d.year. Without a year the warning should say the year is not computed and read "se fosse bisestile… sarebbe", and Explain should say "se l'anno fosse bisestile… sarebbe". A test with "VI kalendas martii, anno tertiodecimo" should pin the text to "24 Febbraio" and check that the warning contains "ma 25 Febbraio contando aggiunto il 24".